The engine can load a compact recipe document whose history, once written back in the engine's indented form, would be larger than the engine allows a saved file to be, so the project cannot be saved. The size the written document would have should be known as the history grows, without writing the whole text each time, so over-large histories are refused.

Today the only way to learn the written size is to call write_project_recipe on the whole document and measure it. That is too costly to repeat on every operation or on load. The written form is simple, though. The stack part is fixed once the stack is known. Each operation in the list adds its own element plus the separator in front of it. So I can measure the stack alone as a document with no operations, and measure each operation with a PrettyWriter that continues at indent 2. The total is then a plain sum.

The one catch is at the list edges. An empty list closes right after "[", while a non-empty list drops its first separator and closes on a line of its own, so the total gets a fixed correction of 2 bytes when op_count is nonzero. The loader should compute these sizes, check them, and pass the per-operation byte counts to history.replace along with base_recipe_bytes. A test should compare document_bytes with the real written size for empty and mixed histories, the largest stack, and awkward numbers such as NaN, -0.0, subnormals and 17-digit values.